Reading a file's text can hang or run away on anything that is not a regular file. If the path is a named pipe with no writer, the open waits for ever. If it is a device such as /dev/zero, the reader keeps growing its buffer and never finishes. A file that keeps growing while it is read has the same problem. The reader should accept only regular files, read no more than the size the file has when it is opened, and return nothing at once for pipes and devices. It should still follow links to regular files.

Today `FileText::read` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. For a regular file it uses the stated size: a large file is split into chunks and read side by side, and a small one goes to the heap. After that comes an open-ended loop. It keeps reading into the buffer, and whenever the buffer fills up it doubles the capacity with `realloc` or `mremap`. That loop exists so a file that grows, or a pipe that reports a size of zero, is read to its end. The same loop means a device that never reaches end of file is read until memory runs out. The blocking open also means a FIFO with no writer stalls the caller before `fstat` is ever reached.

The fix has two parts. Opening with `O_NONBLOCK` lets the open of a writerless pipe return at once. The check after `fstat` then becomes `!S_ISREG`, so only regular files pass. `O_NONBLOCK` has no effect on reads from a regular file, so normal reads behave as before. I considered keeping the growth loop only for regular files. But a regular file that is being appended to has the same unbounded behaviour, and a parse should see one consistent snapshot. So I read exactly the stated size and drop the loop completely.

With only regular files allowed, the `S_ISREG` conditions on the chunk split and on the heap choice become always true, so I remove them. Capacity no longer changes after allocation and can become const. It is still `stated + 1` rounded up to the page size. The side-by-side path already stops at the first short chunk when the file has shrunk. It no longer needs the `lseek` that handed over to the loop. The single-read path becomes one `read_fully` of `stated` bytes, and a short count simply becomes the size. Links still work because `open` follows them and `fstat` describes the target. A link to a device is therefore rejected just like the device itself.

This function still opens the path before it knows what the path is. Opening a device can do something of its own. So the check that reports why a file is unreadable, `unreadable_file_reason`, should `stat` the path first. It should report "is a folder" or "not a regular file" before opening anything, and keep treating a missing path as not an error. The header comment of the test file mentions reading a growing file, so it needs updating too.

For tests, the old test that fed 5 MB through a pipe no longer describes wanted behaviour and goes away. In its place, one test should check that a writerless FIFO and /dev/zero both return nothing without waiting. It should also check that a symlink to a multi-megabyte regular file reads back byte for byte, and that a symlink to /dev/zero is rejected.